Formatting across the Bluetooth code is inconsistent. In this BlueZ mock test file, long parameter lists are hand-aligned under opening parentheses, several lines run past the column limit, and templates, short inline functions, long conditions and lambda assignments each wrap differently. The delegate interface, the central and the Qt peripheral have the same drift, and some include blocks are out of order. I want all of it brought to the project's single formatter style, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

Right now the test file mixes two layouts. The recorder's overrides, such as peripheralDidUpdateValue and peripheralDidWriteValue, either sit on one very long line or wrap with arguments aligned under the opening parenthesis. The mock.call invocations for AddDevice and AddCharacteristic indent their brace-initializer lists the same aligned way. The `inside` template keeps `template <class Call>` on the same line as the function. The free `lower` helper and the static `waitFor` are single-line bodies. The discover loop's condition, the channel's onMessage lambda assignment and the characteristic-discovery lambda all run past the width the rest of the code keeps to.

None of this is a bug. It is drift: the code was wrapped by hand, or under older formatter settings, and it no longer matches the configured style. The cost shows up when someone runs the formatter locally on a file they touched. Every unrelated wrap comes along with the real change, and the noise hides it in review. Fixing this one file by hand would leave the same drift elsewhere. So I am running the formatter over the whole Bluetooth area and accepting its output, rather than hand-tuning each spot.

The resulting style is: a fixed continuation indent instead of aligning under the parenthesis; parameters moved to their own indented line when they don't fit after the name; binary operators and `=` at the start of a continuation line, as in the discover loop's `&&` and the onMessage assignment; and template headers on their own line. Short member functions inside a class can stay on one line, which is why firmwarePath and setHasLoadedData stay as they are. The namespace-level `lower` helper is expanded, and so is `waitFor`. Lambdas that no longer fit are broken with their body on its own line.

The main risk is an accidental semantic change, so I am checking that only whitespace and line breaks differ. The mock.call argument lists need care: the QStringList values and QVariant::fromValue casts must stay inside the same brace lists, in the same order, because the mock reads them by position. The `&&` condition in the discover loop must keep its operands. In the delegate interface the pure-virtual `= 0` moves to its own line, which is legal but looks odd, so I am confirming it still reads as pure. For the sorted include block in the central's header, I want to be sure no header depended on an earlier include for its own declarations. Probably none does, but the build will tell.

Other files change too. The delegate interface in BlePeripheralDelegate, the TavrikBleCentral header and its implementation, and QtBlePeripheral get the same treatment. Their override declarations should end up wrapped consistently with the interface they implement. Any further Bluetooth sources the formatter touches should probably go in together, so the tree is clean in one step.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing mock-BlueZ tests pass unchanged: discovery, connection, characteristic discovery, notifications and writes. Running the formatter a second time should produce no further edits. That proves the output is stable and that a format check can be enforced from now on.